The new-puzzle options window offers every difficulty for every layout, even ones that can never exist. A 4x4 Sudoku is never rated Hard or Difficult, for example. When a player picks such a combination, the generator tries, fails and shows "Unable to generate a puzzle…". The player cannot tell that the request was impossible rather than unlucky. Impossible difficulties should be shown but unselectable, with a tooltip explaining why. A stored impossible choice should fall back to Easy, and the list should update when the grid size changes. Separately, after a new puzzle starts, the clock should read 00:00:00 straight away.

Right now the options window lists Easy, Average, Hard and Difficult in cboSudokuDifficulty whatever the type and grid size. The existing flow tests lean on this. They pick "4x4" with "Difficult" to make the generator give up. They then check that the options window stays open, that the game in play is untouched, and that the stored choices are kept. So an impossible request and an unlucky run end in the same message. The player cannot tell them apart, and can keep retrying something that will never succeed.

The window needs to know, for each difficulty, whether the current type and layout can ever produce it. The generator side has a possible-combinations helper, CanEverBeMade, that answers this. For each item I set the enabled flag on the QStandardItemModel behind the combo box, and I set a tooltip naming the layout, the type caption and the difficulty. The tooltip reads, for example, "No 4x4 Sudoku puzzle is ever rated Hard: every one is solved with easier steps." I disable items rather than remove them. That keeps the item data, which is the stored difficulty value, lined up with the indexes, and the player still sees that the level exists elsewhere. Keyboard navigation in QComboBox already skips disabled items. The distinction that matters is "never made" versus "sometimes not made". A 4x4 Tridoku Difficult, or a 6x6 Sudoku Difficult, stays on offer even though the generator can give up on it.

There are two edge cases. If the stored difficulty is impossible for the stored layout, Form_Load must quietly select Easy. That also covers the default, which appears to be Average for a 4x4 Sudoku. And when the player changes the grid size, the list must be recomputed. The current choice falls to Easy if it has become impossible, and is left alone otherwise. I connect the grid-size combos only after Form_Load has put in the stored values, with a direct connection so the handlers run at once. Tridoku reads its size from cboTridokuGridSize, so the recomputation picks whichever grid combo is visible. Its stored size lives under "NewTridokuPuzzle", while the difficulty stays under "NewPuzzle".

The unmet-difficulty tests must change because "4x4 Difficult" can no longer be chosen. I switch them to 6x6 Difficult and seed session.game.random with 1, a seed from which the generator gives up three times. The assertions on the stored grid size and on what the window shows move to "6" and "6x6".

The new test should pin down a table of cases: which items are enabled, which one is selected, and that the tooltip is empty exactly when an item is offered. The cases are:
- 4x4 Sudoku with Hard stored, and with nothing stored: only Easy is offered.
- 4x4 Sudoku-X with Average: Easy and Average are offered, and Average is kept.
- 4x4 Sudoku-X with Difficult stored: it falls to Easy.
- 4x4 Tridoku and 6x6 Sudoku with Difficult: all four are offered.

A keyboard walk should then cover the live behaviour. End reaches Difficult; Home on the grid moves to 4x4 and drops the difficulty to Easy. End then Down stays on Easy, and Down on the grid to 6x6 brings everything back.

Separately, I want the clock label reset the moment a new puzzle starts, for both random and typed-in puzzles, not left showing the old time until the next tick. Probably the label is only refreshed by timClock_Timer today, so the start-of-puzzle path still needs a look. The test sets dElapsedTime, ticks once to see "00:42:10", opens a new Sudoku-X with F8, and expects "00:00:00" and a zero elapsed time.